Tests that reach into reflected property storage still read and write string values through the engine's own FString type. They should instead go through the project's in-memory layout view of a string. The goal is for these tests to check the bytes the game actually holds, not an engine-side type. This matters for the world-mark test, which restores an instance's label. The same need applies across the other reflection tests.

Today the world-mark fixture writes `value<FString>(instance, label)` with "seven". The restore test later overwrites it with "changed", destroys the instance, and expects `.view()` to read "seven" again after the mark comes back. Property storage is meant to mirror the game's memory layout, so treating that slot as an FString ties the test to an engine type. The project appears to be moving toward layout types instead. Other tests are moving the same way. They use layout::String for string slots, layout::Name, layout::ScriptArray and layout::ScriptDelegate, and the delegate's fields get converted back through FWeakObjectPtr and FName where engine behaviour is needed. So here I switch the three string accesses to layout::String. It apparently supports construction from a u"" literal and has a `view()` method. I keep the int32 accesses as they are.

I'm not wrapping a conversion around FString, because that would keep the engine type on the storage path. The edge case the test protects is that the label value held when the mark was taken comes back intact after the instance is destroyed. The label comes back as "seven" while `count` comes back as 7. The other expectations stay unchanged: the slot, the path and the restored fields. The sanitizer runs should still show no leak or double free of the string's memory when it is reassigned and the object is destroyed.